When `-f` names a key script that never ends, such as /dev/zero, trovik-sim keeps reading and swallows all memory. A key script is a page of keys. It should refuse anything over 1 MiB with a clear error and exit status 2, as it does for other bad input.

ReadScripts opens each `-f` file and pours the whole stream into a stringstream through `in.rdbuf()`. It then takes `read.str()`, strips a UTF-8 byte-order mark, and goes on. Nothing bounds that read, so a path that points at an endless device grows the buffer until memory runs out. Checking the file size up front would not help, because devices and pipes report no useful size. Instead I will read at most kLargestScript + 1 bytes into a preallocated string and shrink it to `in.gcount()`. If more than 1 MiB arrived, the file is too large. A script of exactly 1 MiB still passes, and the BOM handling stays after the read.

The error follows the existing "cannot read key script" wording: "it is larger than 1 MiB". It probably reaches the user with the "trovik-sim: " prefix and exit code 2, like the strerror case. The program test should pin this case down with `-f /dev/zero`, expecting status 2 and exactly that message text.